RequestQueue::push and the variant that decides what to send on the main thread when a request becomes due keep separate copies of the same queueing logic. The two can drift apart in how they start, finish and chain requests, so push should share one implementation instead of a hand-written duplicate.

Today push builds its own closure. It captures the shared m_state and the owner window, appends it to state->waiting, and the closure calls request::start<T> with the work, a completion callback that runs then and then finished(state), and state->signs. If nothing is running it calls next(state). The "decided when due" variant, push_when_due, probably does the same thing, with one difference: a producer runs on the main thread and returns an optional work function. So push is just the degenerate case where the producer always yields the work it was given.

I reduce push to a call into push_when_due<T> with a mutable lambda that moves the stored work out as an engaged optional, and I forward then unchanged. The lambda has to be mutable because it moves from its capture. That is fine as long as push_when_due calls the producer only once per request, and I still need to check that. I also need to confirm that push_when_due handles an empty optional in some reasonable way, because push never produces one. Tests should show that push still runs requests in order one at a time, that then is called with the result, and that the queue moves on to the next request afterwards.